Comparing two listings saved without details or hashes goes wrong in two ways. A file removed in one folder and a file of the same name added in another are told as one move, though nothing but the name says so. And when nothing could tell a move at all, every difference is still held back until the bound is reached rather than told as it comes. A move should be told only where something real backs it, and otherwise the differences should stream out at once, in order.

Today `MovesTold` starts with `passing_` false and keeps every removed and added item until it passes its bound, then pairs them. A file pairs by how it looks whenever its inode is unknown and it is not a folder. That test, written out three times in `Index` and `PairByKeys`, never checks that the file has details. When `detailsBytes` is 0, `Details` is empty, so the look key comes down to the path with nothing else. That is how a bare name match gets told as a move.

I'll gather that condition into one private `Looks` helper that also requires `detailsBytes != 0`, and use it in all three places. The header comment then says look pairing needs details. For the holding, the constructor gets a `mayPair` flag that defaults to true, so other callers keep their present behaviour. `passing_` is set from `!mayPair`, so with nothing to pair the differences go straight through. `MovesTold` sees items one at a time and cannot know up front whether details, hashes or folder inodes exist, so the caller has to decide. `CompareListings` pairs only when both listings have details, or both are hashed with one algorithm, or both are of one drive and their indexes know folder inodes. For the last case `Identities` needs a way to say whether it still has its index. Since folders are then looked up only when asked for, I'll have `Folder` read just the frame it needs and not walk every frame in order.

Tests should check three things. With neither details nor hashes, differences come out in arrival order with no move lines, even for same-named files in different folders. With details, a file lacking an inode still pairs by name, size and time. Folders still pair by inode when only the index can tell.